Some of our HTTP requests go out with query items that have no "=" when the value is empty. For example, the login and QR-code check requests send "dev_id" or "account" as a bare name instead of "dev_id=". The server compares the query against the signed template, which always writes "name=", so requests with empty fields can fail to match. Every request builder should send an empty value as "name=" consistently, whether the value came in null or empty.

Today each request builder calls QUrlQuery::addQueryItem directly. Many pass a default-constructed QString() for fields they leave blank, such as account, dev_id, and email or mobile depending on the account type. Signed builders like MakeVQSignedUrl may also pass a null value from STRU_QUERY_ITEM. QUrlQuery treats a null value differently from an empty one: null is written as a bare name, and empty is written as "name=". The signature template built by MakeSignTemplate probably always has "name=", so the text sent and the text signed disagree exactly when a value is null.

Patching each call site to pass an empty string would be fragile, because someone will add a new QString() later. Instead I'll add a single function, declared in the shared header next to PercentEncodeValue, that takes the query, name and value. It swaps a null value for an empty but non-null QString, built from a zero-length QLatin1String with a real pointer, and passes anything else through untouched. Then every builder goes through it: MakeVQSignedUrl (including the hmac item), MakeBRUrl, the login, config, ads, register, pay-QR and upgrade builders, and the local AddItem wrapper. The header needs the QUrlQuery include, and the upgrade logic needs the header included.

Behaviour for non-empty values must stay the same. MakeBRUrl should still skip "data" entirely when dataJson is null, because that check happens before the call. A test should assert three things: a null value produces "name=", an empty non-null value also produces "name=", and a normal value is emitted unchanged. It should also check that a login URL with an email account contains "mobile=" and "dev_id=".